The test harness that runs the program under test only hands back its output once the child has finished. A test therefore cannot react to output mid-run, for example by pausing the process the moment its timed loop begins. I want such a test so we can check that a run stopped for part of its loop is reported as invalid.

Today run_program spawns the child and closes the write ends of the pipes. It then calls drain, which reads stdout and stderr into program_result until both pipes close or the deadline passes. Nothing outside sees the output before the call returns. To stop the child at the right moment, a test needs to see standard output as it grows, and it needs the pid so it can send SIGSTOP and SIGCONT. I'll add an optional std::function callback as the last parameter, after limit, and default it to empty so existing callers keep working. drain gets the pid and the callback. After each successful read on the stdout pipe (index 0), and only when the callback is set, drain passes it the accumulated result.out. It passes the full text so far, not the new chunk, because a marker might be split across reads.

The callback runs on the draining thread. A sleep inside it delays reading, and that time counts against the deadline, which is fine for short pauses. The test helper run has to forward the watcher. Because limit sits before the watcher, the helper must pass the 120-second value explicitly. The new test watches for "\rbenchmarking... " and stops the child for 400 ms during a 2 s loop. It asserts the watcher fired, the exit code is 0, stderr carries the invalid-result banner, and stdout contains no "valid result".